The balance engine tests wire up their own callbacks by hand. They set a log lambda and a message lambda on a default-constructed BalanceContext. The engine's feedback is now routed through a single feedback object, and BalanceContext is built from one, so these tests have to follow. They should record the log lines, and the problems reported as "caption:text", through one shared recording helper. That keeps the tests in step with the new interface and avoids the same capture boilerplate in every case. Every assertion about lines, boxes and finished/assessment results must hold unchanged.

Today each balance test creates a BalanceContext with its default constructor. It then attaches lambdas, ctx.log appending to a local QStringList and ctx.message appending caption + ':' + text to another. The assertions compare those lists. One example is the loopback case, where z_anf = 1980 must produce exactly "cycling error:loopback not possible". BalanceContext is now constructed from a trb::Feedback, so a default context and the log/message members are probably no longer there to assign.

I am not writing a fresh feedback subclass in each test. Instead I use trb::test::RecordingFeedback in the shared test header. It stores pushLine output in lines and report() calls in problems as e.caption() + ':' + e.text(), which is the same format the old lambda built. The statistics test already uses it for progress, so one helper serves both. In each test I construct fb, pass it into BalanceContext ctx(fb), and bind const QStringList references named lines and boxes to fb.lines and fb.problems. That leaves the existing QCOMPARE lines untouched, and the expected strings don't change.

The test that reruns with a changed z_anf needs care. Before, it installed a fresh boxes list only for the second run. Now the same fb has been collecting since the first run, so I clear fb.problems before the failing run. Otherwise anything the first pass reported would leak into the comparison. The lines list is not compared in that test, so it needs no clearing. That test also did not capture anything for the first run before, but it now has to construct a feedback just to build the context. The empty-selection test still expects exactly one line, "trb running", so whatever pushLine receives must match what the old log callback got. Note that pushLine's Level argument is dropped by the recorder, so these tests don't pin the level.

What the tests should pin stays the same. That covers the log lines from a finished walk, the problem caption/text from the failed loopback, and finished/assessment counts across two passes of one context. If balance progress is now reported through setProgress, it would be worth checking fb.progress here later. I leave that for now, since I would need to look at what run_balance emits.